Each row on the ready screen shows a path with its reason and size on a single line. When a reason is long, for example one naming another copy of the app at a long volume path, there isn't room for both, so the path or the reason gets cut short. A long reason should instead move to whole lines below its path and stay readable. Chinese reasons, which have no spaces, also need to wrap. The list must stay fast with 100,000 rows.

Right now every row is one line tall and the view sets setUniformItemSizes(true). A reason that doesn't fit can only be squeezed onto that one line. I'd like a row to keep its single line when its reason takes at most half the room left after the symbol and the trailing size, and otherwise put the reason on lines under the path. So I'm adding a static reasonLines(reason, rowWidth) to PathRowDelegate. It wraps at word boundaries, or anywhere when a word is too long, which covers Chinese. It caps the result at kMaxReasonLines, and on the last line it cuts out the middle so the end, which names the other bundle, stays visible. The trailing room has to be reserved for the widest size text even before the size is known, so a row doesn't jump in height when its size arrives.

Rows of different heights mean uniform item sizes have to go. I'll turn word wrap on so the view lays rows out again when the width changes. sizeHint will then be asked for every row, so I'll cache widths and lines per font and per row width, and keep that cache bounded. The test should check four things: a short reason leaves the row the same height as a row with no reason; a long one adds exactly one line height per wrapped line; resizing wider and then back restores those heights; and Chinese lines fit the width, stay within the cap, and keep both the start and the ending.